Each test suite keeps its own ways to step frames, tap keys and catch message boxes. They overlap, and the names do not say whether input is held while a frame runs. The suites should share one set of helpers from the common test support, with a frame-stepping call whose name says no input is involved. The blend-mode tests should use it too, so all suites read the same way.

The blend-mode tests place sprites with `Place` and call `testsupport::RunFrames(1)` before reading pixels with `testsupport::PixelAt`. This happens in the shared helper that returns the pixel at (8, 8), in the untextured-quad test and in the out-of-range-modes loop. None of them press keys. Elsewhere the same raw call is wrapped in suite-local helpers: `Frames` and `TapKey` in the adv tests, and `Tap` and `MessageMentions` plus a hand-rolled `messages_` vector and `SetMessageBoxHandler` setup and teardown in the menu tests. The frame-cycle tests repeat the handler setup. I am moving all of these onto shared testsupport helpers: `StillFrames` for frames with nothing pressed, and `MessageBoxCapture` for dialogs. The blend-mode file then only has to swap its three frame calls to `testsupport::StillFrames(1)`.

I am swapping the calls rather than leaving `RunFrames` in this file. A reader should be able to tell at each call site that no input is in play. Mixing both names across suites would make that harder to see. These tests never script input, so rendering should be unchanged, and the expected colours such as 0xFF80C0FF, 0xFF606060 and 0x00202020 stay as they are. Whether `RunFrames` is kept in testsupport for other callers still needs a look. No new test is needed here. The existing pixel assertions should keep passing, which confirms the helper still renders the placed sprites.